Deleting a vault's data today removes the vault folder but leaves the search index built from its pages behind, so note text outlives the notes. When a vault's data is deleted, its search index should go too, including any rebuild already under way.

deleteVaultData loads the manifest, collects the owned entries, discards pending manifest changes and removes the folder, logging if the folder is kept. Nothing tells the search side, so the index file keyed by the vault's id stays on disk. I plan to tell the engine's page-change listener through a new vaultDataDeleted call that takes the folder path and the vault id. The id has to be copied into a std::string before manifest.file().discard(), because the parsed manifest doesn't survive that and textAt probably returns a view into it. I skip the call when the id is empty or there is no listener. I call it whenever the deletion returns true, including when the folder is kept because of foreign files. The index is derived data and should go either way.

On the search side, deleting the file straight from the caller's thread could race with a rebuild in progress. So I queue the id and let the indexing thread remove the file and its -wal and -shm files. I also drop the vault's state so no new work starts on it. waitIdle has to wait for that queue to empty. The forwarding wrapper needs the new method too. A test should delete a vault that has an index, call waitIdle, and check that the index files are gone.